The list of X window reports that count (mapped, configured, circulated) is written out twice. Once in the covering check, which also pulls out the window, and once in the desktop change watch. The two can drift apart. The program should have one place that decides which reports are about a window and which window that is.

Today MayCoverOthers switches on the response type itself. It casts the event to the map, configure or circulate notify struct to get the window, returns false for anything else, and then rejects the program's own windows through ProgramWindow. The watch's WindowReport switches on the same three types but only answers yes or no. If someone adds a fourth kind of report in one place and forgets the other, the watch wakes on events that the covering check ignores, or the reverse.

I'll turn the watch's helper into a shared ReportedWindow, declared in its header. It returns the reported window, or XCB_WINDOW_NONE for every other event. MayCoverOthers then only checks for none and calls ProgramWindow. The watch tests against none. Moving ReportedWindow out of the anonymous namespace is needed for this.

One edge case to note: a real report whose window field is none would now be treated as not a report. A window id of none shouldn't occur in these events, so I accept that. Tests should pin down that each of the three types returns its window, that other events return none, and that MayCoverOthers still returns false for the program's own windows.